The "Aktionen" menu can show a field's course over a period, but it cannot show how blood sugar typically runs across the hours of a day. Users want a daily profile: choose a blood sugar field and a period, and see the values grouped by the hour of their entries. It should be reachable by keyboard, usable with a screen reader, and say clearly why it cannot be shown when the field or diary is unsuitable.

The main form already has the "Verlauf" evaluation. It is built from a menu action, a click slot, and a window created on demand through a lazy accessor over a nullptr-initialised pointer. The new "Tagesprofil" command copies each of those pieces. In the header that means a forward declaration of TTagesprofilForm, a MenuAktTagesprofil action, a MenuAktTagesprofilClick slot, the TagesprofilForm() accessor and its FTagesprofilForm member. The header gets only a forward declaration because the form's header is included only where it is used, as with VerlaufForm. Reusing the period dialog through ZeitraumWaehlen keeps the field and period choice the same as for Verlauf. The form is lazy because most sessions never open it.

The edge cases are handled in the click slot. If the chosen field's kind, as set in the dialog, is not blood sugar, an information message explains this. If no field has the kind Uhrzeit, a different message says the profile needs times. In both cases nothing opens. The action also has to be named for lookup, placed right after "Verlauf" with Ctrl+D, and enabled only when days exist. A test should pin down the menu text, the shortcut and the position, the dialog's default field and period, the window title, the chart's accessible name, and an hourly value after key navigation. It should also check that focus returns to the field the command came from.